InputAlert's public methods mix naming styles: FilterKey, ShowMessage, StopAlert and Clear are capitalized, while setFlashes, showIcon and eventFilter use the lowerCamelCase of Qt. Callers have to remember which style each method uses. The API should follow the Qt convention consistently.

InputAlert exposes a mixed API. FilterKey returns 0 for codes marked in m_rejected, ShowMessage sets the text and shows the icon, StopAlert stops m_timer and hides the widget, and Clear calls StopAlert and empties m_text. Other members such as setFlashes, showIcon and eventFilter are already lowerCamelCase. I want to rename the four odd ones to filterKey, showMessage, stopAlert and clear, with no change in behaviour, so the class reads like the Qt types it sits beside.

Renaming is better than adding lowerCamelCase wrappers next to the old names, because that would leave two spellings to maintain. Inside the file, clear's call to StopAlert must become stopAlert. Outside it, the header declarations need the new names, and so does every caller, including any slot connections made by name. One thing needs a look: a new clear() may clash with or hide a base-class clear, so I should check QFrame's hierarchy. Tests only need to build against the new names and show the same filtering, messaging and stop behaviour as before.